The tests for the picture-compression ladders are weak. Each ladder (the upload encoding and the three writers into the Documents folder) is checked with a single noisy photo. That photo lands on whichever quality rung it happens to reach, so the other rungs go untested, and so does the fallback when every rung is still too large. I want every rung of every ladder pinned: the first quality within the limit is kept, or the last one when none fits. I also want to confirm that writing an empty picture leaves the existing file alone.

Today PicturesWrittenToTheDocumentsFolder builds one 1000 by 1500 noise picture and scales it to 640 by 960. It writes that picture with imageHighCompressedToFile, imageToFile and imageCompressedToFile. Each result is compared against firstWithin, a helper that walks a list of qualities and stops at the first encoding within a limit in KB. Because the input never varies, each ladder is exercised at exactly one rung, whichever one that noise hits. The upload encoder, imageDataHighCompressedWithPrimitiveImage, is not checked against its ladder in this test at all. A wrong quality on any other rung, or a fallback that returns the wrong encoding, would go unnoticed.

I need pictures whose JPEG size I can steer. A 640-point-square grey image with a band of noise across its top rows does this. Grey compresses to almost nothing, so the number of noisy rows drives the size at every quality. Seeding QRandomGenerator with 7 makes the bytes repeatable. Built at scale 1 and 640 wide, the picture should come through imageScaleByWidth at 640 by 640, and the test checks that decoded size.

I will use one table-driven test rather than many near-copies. Each case names the encoder, its limit, the number of rows, the qualities expected to be over the limit, and the quality expected to be kept. The rungs are: upload 1.0, 0.8, 0.2 within 30 KB; file 1.0, 0.8 within 120 KB; compressed file 1.0, 0.5, 0.3 within 100 KB; small file 1.0, 0.5, 0.3, 0.2 within 40 KB. Every rung of every ladder gets a case, plus an "all too large" case where the last rung is kept anyway. The three file writers are wrapped as lambdas that write and read back "ladder", so all four share one function-pointer shape. SCOPED_TRACE labels each failure with its case.

The row counts are my estimates of JPEG sizes, not guarantees. So before calling the encoder, each case asserts its own premise. Every quality listed as over must encode larger than the limit, and the kept quality must fit, unless it is itself among the over ones. If a JPEG library change moves the sizes, the test then fails on that premise with the quality in the message, which points at the table rather than at the code. The limit is taken as qsizetype to match the byte sizes. "Fits" is at most limitKB times 1024, the same inclusive bound the old helper used. The real check is byte equality between what the encoder produced and scaled.jpegData(kept).

With rung selection covered there, the old folder test can shrink and stop depending on firstWithin, which can go. It still checks that the first write of the 1000 by 1500 picture decodes at 640 by 960. After that it uses bandOfNoise(10), which fits at quality 1.0 on every ladder, so the expected bytes are plain. A later imageToFile replaces the file. imageCompressedToFile with "../outside.jpg" still lands as "outside.jpg" inside the folder.

One behaviour was never pinned: imageHighCompressedToFile given an empty ui::Image. The test should show that the earlier file stays byte-for-byte unchanged rather than being truncated or removed. The new test needs algorithm for std::find and vector for the table, so I add those includes.